The per-user FileExts registry path is spelled out in full inside each key builder. New setup code that records prior associations needs that same parent path. The goal is one shared spelling, so every caller builds identical HKEY_CURRENT_USER paths and they cannot drift apart.

PerUserExtensionKey and UserChoiceKey each carry their own copy of the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\FileExts". They format ".%s" after it, and UserChoiceKey also appends "\\UserChoice". The install recording code reads the per-user ProgID and default values through PerUserExtensionKey, and it may want to open the FileExts parent directly. A third copy of the literal would be one more place for a typo to split the paths. So I am putting the parent into a header constant beside the declarations, next to the comment that already describes these as HKEY_CURRENT_USER keys. Both builders then format "%s\\.%s" (plus "\\UserChoice" for the second) from that constant.

Building the path at run time through FormatBounded instead of joining compile-time literals keeps the current bounded failure path: a too-long extension still returns false rather than overflowing. The output bytes have to stay the same, so a test should check the exact strings for a sample extension such as "jpg" from both functions. It should also check that an oversized extension still fails cleanly.